Several source and test files in the shader program code do not match the project's automatic formatting. Some lines run past the column limit, and one vertex table uses hand-aligned double spacing that the formatter would not produce. Any formatting check flags these files, and each later edit nearby picks up unrelated whitespace noise. I want these files to be formatter-clean with no change in behaviour, so that future reviews show only real changes.

In the GL test file, three spots need rewrapping. In DriverLinkLog, the range-for header builds its initializer list of stage/source pairs on a single line. The EXPECT_THAT in ConstructorTokensAreSubstitutedBeforeCompiling wraps its AllOf matcher at an awkward point. The DriverLinkLog call in AFailedLinkEndsTheRunWithTheLinkLog is one overlong declaration. The other files have the same kind of drift: an overlong ContainsRegex argument, overlong AddPiece and static ShaderProgram lines, a DrawQuad vertex array padded with two spaces between vertices, and TokenCase entries laid out one per line where the formatter would pack two together. All of this probably happened because the code was written by hand and never run through the formatter.

I will run the project's formatter and accept its output rather than tune layouts by hand. I could wrap the vertex table or the TokenCase list in formatter-off markers to keep the hand grouping, but that creates exceptions someone has to maintain. The packed TokenCase line is slightly less tidy, but it is honest formatter output. While I am in the header, I will also update the comment on the built-in constructors to say they are in builtin_shaders.cpp, since a reader would look there for them.

Nothing semantic moves. The braced list of std::pair still deduces the same way once the for-header is split. The regex string concatenation builds the same pattern. The vertex floats stay in the same order. No new test is needed. The existing GL, token and death tests should pass unchanged, and a second run of the formatter over these files should produce no further edits.